The damaged-settings-file test keeps its file content on one long line that runs past the project's line-length limit, so it fails or fights the formatter. I want it wrapped to fit, with exactly the same bytes still written to the test file, so the test checks the same thing.

The test `DamagedFileIsKeptAndTheStoreReadsItsReadableLines` builds `first` from one string literal and appends `kPolishPath` and a trailing newline. The literal holds a valid section, a junk line of equals signs, a `[com]` section, a line of raw bytes `\xFF\xFE\x80`, and then the `[path]` section. The first line of that expression is too long. Other long lines in the test code are being wrapped to fit as well.

I split the literal at a line boundary, just after the `\n` that ends the raw-byte line, and rely on adjacent-literal concatenation. That is cleaner than moving `+` operators around or building the string in pieces. Adjacent literals are joined after escapes are processed, so `\x80` still ends where it did, and the split cannot pull `[path]` into a hex escape. Precedence is unchanged: the two literals join first, and then `kPolishPath` and `"\n"` are appended as before. The bytes written by `WriteWholeFile` stay identical, and the test's assertions remain the check on behaviour. No assertions need changing.